Picture sends by FTP only work over a plain connection, and the password has to sit in the account's Password column of the catalogue. Users whose servers require FTPS (explicit or implicit) cannot send at all. Accounts whose password is kept in the system keyring rather than the catalogue cannot send either. The FTP send should honour the account's security setting and check the server's certificate on protected connections. It should take the password from the run, the catalogue, the keyring or the user, and fail clearly before connecting when none is available. The mail send needs the same behaviour.

Today SendByFtp configures the engine with timeout, report level, user and `account.password`. It then checks `account.firstFault()`, sets the Connecting status, and calls `engine.connect()` in a try block that only reports a TransferError. Nothing tells the engine whether the account is protected, nothing decides whether a server certificate is acceptable, and the password can only come from the catalogue row. A protected account or a keyring-held password therefore cannot work.

I am adding an overload that takes a SendSecurity. The old signature delegates to it with `windowSendSecurity()`, so existing callers keep their behaviour and tests can inject their own password source and trust. I choose the password in a fixed order. A password given for the run wins. Otherwise I use the one the account carries, which is a Password column not yet moved to the keyring. Only when that is empty and `account.hasPassword` is set do I ask `passwords->find` with `account.passwordKey()`, user and host. If it finds nothing, or there is no password source at all, the send beeps, reports the reason and returns false before any connection. I do the lookup after the fault check so a malformed account never prompts. After handing the password to the engine I call `wipeSecret` on the local copy.

Certificate trust is only built, through `sendTrust`, when `account.security` is not None. The CertificateTrust object has to be declared before the FtpEngine, because the engine's connections keep a pointer to it and it must outlive them. The bare `connect()` becomes `connectEngine`. That call probably retries after a certificate decision or a fresh password prompt, so I pass it a callback that sets the Connecting status again and pumps. I also pass `report` so failures reach the log as before.

Outside this function, FtpAccount needs `security`, `hasPassword` and `passwordKey()`, and FtpEngine needs `setSecurity` and `setTrust`. The header gets the new declaration and documentation. The mail send gets the parallel treatment, and it refuses a log-in over an unprotected connection. Tests should pin down:
- the order in which the password sources are tried;
- the early failure with beep and message when no password is found;
- that no trust is set for plain accounts;
- that the status returns to Connecting on a retry.